The event-loop gap measurement keeps running after the program puts up a modal question, such as the save-as prompt after stopping. Time spent waiting on that dialog, or on the test answering it, then counts as a stall. The longest gap should cover only the time up to the first question the program asks. That way it reports real responsiveness during a run.

Right now watchEventLoop resets m_longestGap, starts m_turn, and runs m_watch every 10 ms. The timeout records the largest m_turn.restart() and never stops on its own. Once a modal dialog appears, such as the question answered through answerSaveAs in stopSavingAs, any delay around showing or answering it goes into longestGapMs. That says nothing about how responsive the running program is. So inside the timeout, after recording the gap, I check QApplication::activeModalWidget() and stop m_watch if a modal is up.

This means including QApplication in place of QCoreApplication, because activeModalWidget belongs to the widgets class. I could instead stop the watch from stopSavingAs, but that ties the measurement to one caller. Checking for any modal covers every question the program asks. The gap that ends at the first modal tick is still counted, which is fine since it comes before the question. The header comment needs to say the measurement runs until the next question. A test should pin down that a run ending in a save-as question gives a longestGapMs unaffected by how long the dialog stays open.